The exploring user in our randomized client tests rarely deletes a local copy's file whose add to the site went unanswered, and it never has the client killed while the site is taking a deleted file back out of its archive. That means the restart path, where the next start has to finish or redo an interrupted removal, never gets exercised. The explorer should often pick such unanswered files when it deletes. For files the site holds or may hold, it should sometimes hold the site's delete answer, let things settle, and kill and restart the client, so the restore logic is tested.

Right now `ExploreUser::DeletePart` takes its item from `PickPart` alone. If the copy's archive is on the site, it then narrows the choice to files the user added locally, meaning those whose video info is not on the site. After the delete it calls `GiveSitePartLocalLacks` when the deletion went through. Files whose add went unanswered are picked only by chance, and the client always stays alive while the site handles the removal. So the case where the client ends mid-removal, which the next start has to take up, is never reached.

First, I want these unanswered files to come up often. `UnansweredParts(world_)` gives row and position pairs. When there is a member, the list is not empty and `world_.Chance(50)` succeeds, I take one of those pairs and resolve the item with `SeenAt` on the row's file list. Otherwise I fall back to `PickPart`. The existing narrowing to locally added files has to be skipped in the unanswered branch. Without that skip, an unanswered file whose video info looks on-site would be swapped for a different file, and the choice I just made would be lost.

Second comes the kill. It only makes sense when a real taking-out happens, so I work out a `taken_back` flag. It is true when all of these hold: the user confirms, the part has an upload filename, the archive is on the site, `HeldArchives::Contains` does not list the archive, and the part has `add_outcome_unknown` set or is in `kVideoAddedState`. The held-archives check needs the new include of the archive states header. I let HeldArchives exclude those archives because such an archive is probably already tied up in some other pending site action, and stacking a kill on top would blur what the scenario tests; that is worth confirming. When `taken_back` holds, `world_.Chance(40)` decides whether to kill. In that case I hold `/api/archive/video/del` on the fake site's `FakeReplyGate`. If the gate is already held I leave it alone, so the note does not repeat and no second hold is added.

After the menu action, the kill path calls `world_.Settle` so the taking-out goes as far as the held gate lets it. It then notes the kill and calls `KillAndStart(false, 0)`. I skip `GiveSitePartLocalLacks` on that path. The restart's restore is what decides the final state, and bringing the site's expectations into line before that would be premature. The gate stays held across the restart, so it is probably released by whatever code later opens held gates; I still need to check that this happens. The non-kill path behaves as before.

On testing, this explorer is itself a test driver. The checks that matter are the invariants the world verifies after restart: the file ends up gone from the site's archive or is still correctly accounted for, and there are no stray confirm dialogs. A focused test should pin down a held delete answer followed by a kill and restart, showing the removal is taken up exactly once. It should cover both cases, where the site acted on the request and where it never got it. The neighbouring test for a cut-short updateIndex order is a good model for that.